There are two gaps. First, a printed report leaves out the study plot. When the study tab is the one on show and the user prints, the page should carry that plot, with the chosen settings named, so the printout matches what is on screen. Second, the lens catalogue only reaches the beam mode's lens grid. The paraxial mode is gaining its own "Linsen" tab with a grid, and that grid needs the same catalogue. Otherwise it stays empty and no lens can be taken from it.

Today PrintReport asks logic_.PrintPage for the page, opens the print dialog and calls render::PaintDesignReport with the page, the design and the date. It never looks at which extra-info tab is current, so a study plot on screen never reaches paper. I work out whether the study is showing from the current page of the tab widget: "tabExtraInfoGB" in beam mode, "tabExtraInfo" otherwise. If that current widget contains a StudyPanel, I call ui::AddStudyToReport. That adds the study's named choices to the page, so the page can no longer be const, and it returns the plot data, which I pass to PaintDesignReport as a pointer. The pointer is null when there is no study.

Testing for a StudyPanel inside the current tab is safer than comparing tab indices. The paraxial tab order is shifting now that a lens page comes before the study, and the form test already moves the study from index 2 to index 3. I check the tab first and do nothing when the tab widget or its current widget is missing. I add the study before the dialog opens, which is harmless: if the user cancels, the page is simply thrown away.

SetLensCatalogue currently hands the source only to "ssGBExtraLenses", and it moves the source in. Now the same source goes to both grids, so it must be copied rather than moved. I loop over kBeamLensPage and kParaxialLensPage and use each one's grid name. The form test opens the paraxial lens tab after SetLensCatalogue and expects ssExtraLenses to have rows, which pins this down. A report test should check that the study plot appears only when the study tab is current.